Scripted commands can steer, press keys and click, but they cannot point at a menu control without moving the real pointer or steering the ship. Tests and scripts need to hover a menu item, see its tooltip and highlight, then click it, and nothing more.

The Command struct today has Key, SpecialKey, Steer, SpeedChange and Drop kinds. Steer treats (x, y) as an offset from the centre in -1..1 and sets shell.steerX and steerY, so it can't place the menus' pointer over an item. I'm adding a new kind that carries a position measured from the menu panel's top-left corner. I'm not reusing Steer because that would also steer the ship, and I'm not driving the real pointer because the command should leave it where it is. A PointInMenus factory fills x and y, as SteerTo does.

ApplyCommand has to handle the new kind. It adds each menu's GetX and GetY to the offset and calls SetMousePosition, but only on menus that are visible. The main and config menus share a corner, so one offset works for both. A test should hover the config item and then check three things: the tooltip text, the highlighted state, and steerX and steerY still at zero. A later button release should then open the config menu and hide the main one.